When two threads or processes race to open the same named shared memory block, the one that opens the existing block can misread the size the creator records at the start of the view. It may then reject a block of matching size, or see a size that was never written. The size must be published and read as one whole value, so that any opener sees either nothing yet or the full, correct size.

Today the creator builds the total size (length plus overhead) as four little-endian bytes and copies them into the start of mView with a plain memcpy. It then issues a release fence. The waiting side, WaitForSizeWord, issues an acquire fence and then reads the four bytes one by one through a volatile pointer. A fence orders surrounding accesses, but it does not make a plain multi-byte copy indivisible. An opener polling the word can catch it half written, for example with the low byte set and the high bytes still zero. Because the word is nonzero, the loop stops, and the opener compares a torn value against its own total and can reject the block with cOtherSize. The fences also pair poorly, since neither side does an atomic access for them to synchronize through.

I will write the word with a single 32-bit release store and read it with a single 32-bit acquire load. The view is page-aligned, so a 4-byte access at offset 0 is naturally aligned. I keep the little-endian byte composition by moving the bytes into a uint32_t with memcpy before the store, and back out after the load, so the in-memory layout stays the same whatever the host byte order. I use the compiler's __atomic builtins rather than std::atomic, because the word lives in raw mapped memory where no atomic object was ever constructed. That makes the <atomic> include unnecessary. Zero still means "not yet published", and the two-second deadline still applies. A test should have many threads or processes create and open the same name at once, and check that none of them ever fails with a size mismatch when the lengths agree.